The message buffer's Paste menu item accepts only hex text, but text that reaches the editor another way, such as its own paste or a drop, skips that rule. Any input into the buffer should be held to the same hex-only rule, so the buffer stays valid to send.

The menu's Paste item already applies the hex-only rule. As the test name says, it takes only hex text, and the existing test checks that Copy and Cut become enabled afterwards. The editor widget's own insertion paths are separate from that menu handler, so probably nothing filters them. A direct paste() call or a drop can put arbitrary text in the buffer, and that text then fails at send time. Rather than hooking every caller, I want the check to happen where the editor takes in mime data. That way the menu item, keyboard paste and drops all go through one gate. The existing hex filter still needs a look to confirm it can be reused there.

In the test, I first trigger pmiSendtoMIDIOut after the menu paste and check that Sent() holds two entries. This confirms the pasted buffer is actually usable. Then I clear the editor, put "c0 0a" on the clipboard and call the editor's paste(); the buffer should read "C0 0A", so the text is also normalised to upper case. Finally, pasting "no hex" must leave that text untouched rather than appending or replacing it.